The two roster loaders each have their own copy of the logic that finds or creates an entrant's row by entrant number. One loader reads from the meet database and the other reads from an entries file. The two copies are written differently: one tracks a row index and the other keeps an iterator into the hash. That makes them easy to let drift apart. I want a single shared piece of logic to decide whether a number has been seen and to hand back its row. Both loaders should keep grouping split rows under one entrant, and the loaded roster should stay exactly the same.

Today `LoadFromDatabase` and `LoadFromFile` both keep a `QHash<int, int> rowOf` that maps an entrant number to its index in `roster`. The database path reads "Entrant Number", looks it up, and if the number is missing builds a `RosterEntrant` with the number, name, club, optional regno, age and sex. It then records `roster.size()` as the row, appends, and later appends the swim via `roster[row]`. The file path does the same with an `Entries::EntrantBlock`. It takes the iterator returned by `rowOf.insert` and binds `RosterEntrant &entrant = roster[*found]` before adding the swims. Both loops rely on one idea: rows for the same entrant need not arrive together, so the first sighting creates the row and later ones reuse it. That idea is written out twice.

I'll pull the lookup-or-create into one file-local helper, `EntrantRow`. It takes the roster, the map, the number and an out flag `added`, and returns a reference to the row. On a new number it inserts the number with the current size, appends an empty entrant, and sets only `EntrantNumber`. Each caller then fills the descriptive fields only when `added` is true, because the two sources name those fields differently. Only the database has `Regno`, behind `HasRegno(gala)`. So the helper shouldn't know where the fields come from. I considered passing a factory or a callback to build the entrant. A bool flag is simpler and keeps each loader's field mapping visible where it is read.

The returned reference needs care. It points into `roster`, and appending to `roster` can reallocate. Each loop iteration calls the helper once, and the reference is used only within that iteration. Appending swims changes the entrant's own `Swims` container, not `roster`, so the reference stays valid until the next call. Inside the helper I take `roster[*found]` after the append, so a reallocation there doesn't matter either. `rowOf.insert` returns an iterator to the new entry, and I assign it to `found`, which started as a const iterator. That needs a look to confirm it compiles, but Qt's iterator converts to `const_iterator`. In the database path I'll also drop the now-redundant comment on `rowOf`, since the helper's comment explains the mapping. The `reserve` on `rowOf` stays.

Edge cases stay the same as before. When an entrant number repeats, the first row's name, club and other fields win, and later rows only add swims. Roster order is the order of first appearance. A number of 0 or a negative number is handled like any other key. The database path still returns `LoadResult::Empty` before the loop when there is nothing to read.

Tests should pin down behaviour in both loaders. Rows for one entrant that are interleaved with another's should produce one roster entry each, in first-seen order, with all swims attached in source order. The descriptive fields should come from the first occurrence. In the database case, regno should be filled only when the gala has it. A source with many entrants, enough to force the roster to grow, would guard the reference handling.